When another program holds the database, or the file is read-only, damaged or the disk is full, the delete and eye-swap commands show raw SQLite error text. Worse, if reading the selected row fails, the user first gets the database error and then a second, misleading "not located" message. Failed saves also report whatever the connection happened to say last, not the failing statement's reason. Errors should be explained in plain words, each failure should produce one message, and the user should see that the program is busy while a statement waits on another program's lock.

Today every failing query in this file passes `lastError().text()` straight to `ShowDatabaseError` or into an error string. For a busy or locked file, a read-only file, a full disk or a damaged file, that is driver text that means little to a user. The other file now provides `InWords`, which turns a `QSqlError` into a plain sentence by its primary result code and falls back to the trimmed text, or to "The database did not accept the change." when the text is empty. I'll use it everywhere this file reports an error: in `FindRow`, `Run`, `InTransaction` (both the begin failure and the commit/rollback path), and `ReadExamFiles`.

`SaveFailedReason` currently reads `DBConnection().lastError()`. The old comment says SaveExam keeps its statement's error to itself, so the connection's error is only a guess at what failed. `LastSaveError()` is now declared next to `SavePatient` and returns the failing statement's error of the last SavePatient or SaveExam that failed. So `SaveFailedReason` becomes just `InWords(LastSaveError())`, and the old empty-text fallback lives inside `InWords`. The outdated comment goes.

The double message comes from `FindRow`. It returns false in two cases: the row is absent, or the query failed, in which case it has already shown a database error. Callers in `DeleteSelectedItem` and `SwapExamEye` treat every false as "not located" and call `Tell(NotLocated)`, so a locked file produces two dialogs, and the second one is wrong. I could change the return type to a tri-state, but the simplest fix that leaves other callers alone is an optional `bool* failed = nullptr` that is set only on query failure. The patient, exam and lens branches of `DeleteSelectedItem`, and `SwapExamEye`, pass a local flag and call `Tell(NotLocated)` only when it is still false. In `SwapExamEye`, `!parsed` short-circuits before `FindRow` runs, so `failed` stays false and the not-located message still appears there, which is correct.

In the lens branch of `DeleteSelectedItem` the old `if`/`else if` had no braces. Once I add the inner `if (!failed)`, I must brace the outer branch. Otherwise the `else if (AskToDelete...)` would attach to the inner `if`, and with `failed` true it would ask to delete a row that was never read. The same applies to all three branches.

A statement may wait on another program's lock for the busy timeout, and without feedback the program looks hung. I'll put a `BusyPointer` (probably an RAII override cursor defined elsewhere; I need to check that it exists and is reentrant) at the top of the lookup in `DeleteSelectedItem`, before the read in `SwapExamEye`, and around `ClearDatabase` in `DeleteAllData`. In the first two it stays active while the confirmation dialogs are up. I need to check whether `Ask`/`AskToDelete` restore a normal cursor, or whether that looks odd.

Tests should cover these cases. With the file locked by another connection, deleting a selected patient shows exactly one message, and it is the locked wording, not "not located". With a truly missing row, the user still sees "not located". `SwapExamEye` on a locked file gives one message. A failed save reports the failing statement's reason, not a stale connection error. A read-only file gives the read-only sentence.